The panel's buttons are identified in code only by numbered names such as Command1 through Command33. When you read a test or a handler, you cannot tell which button is meant without a lookup table, so a typo or a wrong number can slip through unnoticed. Each control should instead be named after what it does: the speed buttons, the image navigation buttons, start/stop, the matrix and LPT toggles, and so on. Tests and handlers should then read by meaning. Behaviour, tooltips and layout must stay exactly as they are.

Today the Control enumeration names every panel button by its position, Command1 through Command33, and everything keys off those numbers. Editor::runClick maps each value to the matching CommandN_Click handler. Form_Load sets the picture of Command12, Command33_Click flips the pictures and tooltips of Command33 and Command27 and shows or hides Command28. The tests lean on the same numbers. This file, for example, has a comment explaining that Command21 to Command26 mean First, Previous, Next, Last, Add and Delete image, and another saying Command1 to Command4 are Min, Reduce, Enlarge and Max speed.

Those comments are the real problem. The meaning lives in prose next to the code rather than in the code itself. I want the enumerators to carry the meaning. Command1 to Command4 become MinSpeed, ReduceSpeed, EnlargeSpeed and MaxSpeed. The mirror, shift, rotate and invert buttons get names like VerticalFlip, ShiftUp and RotateLeft. Copy and Paste, LoadFile, NewFile and SaveFile follow. LptButton is Command19, and FirstImage through DeleteImage are Command21 to Command26. MatrixButton is Command27, Slideshow is Command28 and StartStop is Command33. Command12 toggles between set and clear, so SetOrClearAll fits it better than either word alone.

I am deliberately leaving the handler methods named Command1_Click, Command33_Click and so on. They mirror the event-handler convention the Editor is built around. Tests call them directly, for example f->Command33_Click() and f->Command27_Click(), and renaming them would widen the change a lot. Instead I add a one-line comment above each handler naming the button it serves, such as "Start" / "Stop" over Command33_Click and "Min speed" over Command1_Click. The Store image names (Image6, Image7, Image10, Image11) are a separate matter and stay as they are.

The rename has to reach every user of Control. That means the enum itself, runClick, Form_Load, the playback and speed handlers, the window code that creates buttons, and the Buttons table with its entry names. The WindowTest reports hidden buttons using entry.name.mid(7), which strips a "Command" prefix to leave a number. Its expected strings also contain things like "Command12=Clear all". So the ButtonEntry names probably stay "CommandN" on purpose, keeping those strings stable, and I need to check that nothing there derives names from the enumerator identifiers. Because runClick's switch has no default case, compiler warnings should flag any value I miss.

In this test file the updates are mechanical. NavControls gets the six image-navigation values, and the speed() helper uses the four speed values. Its argument list no longer fits on one line at the column limit, so clang-format re-wraps it. The "kept during playback" list in buttonsComeBackAfterPlayback becomes the four speed buttons plus LptButton, MatrixButton and StartStop. The looks() checks name StartStop and MatrixButton, and speedStepsAndButtonPairs clicks EnlargeSpeed, MinSpeed and MaxSpeed. The comments about which number means which button can then go, except where they still describe the "FPNLAD" and "1234" masks.

No behaviour should change, so the existing tests are the safety net. The expected strings must stay byte-for-byte identical: "48 ' 20.8 Hz' 1234", "Matrix on", "Stop", and the hidden-button lists in WindowTest. If any of those shift, an enumerator was mapped to the wrong button. The formLayout colour checks, grey for MinSpeed and not grey for FirstImage, also pin the mapping at the edge between the speed group and the navigation group.